The search text code keeps its own private rules for two things: what counts as a line break, and which characters are written without spaces between words. These are the CJK ideographs, kana, CJK punctuation and full-width forms. Other parts of the reader probably need the same answers when they deal with wrapped lines. Separate copies can drift apart, and then the reader and search would disagree. Search should follow the one shared definition, and its results should not change.

Today `joinLines` walks the page and collects each run of whitespace after a non-space character. It marks the run as broken if any of its characters is `\n`, `\r`, U+2028 or U+2029, as decided by the local `isLineBreak`. When a broken run sits between two characters that the local `isCjk` accepts, the lines are joined with nothing between them. Otherwise a single space is put in, and its origin is recorded. `isCjk` covers 0x2E80–0x9FFF, 0xF900–0xFAFF, 0xFE30–0xFE4F and 0xFF00–0xFFEF, and it accepts any surrogate half so that ideographs beyond the basic plane count too. These rules are not really about search. They are about how wrapped lines join. So I am removing both helpers and calling `wrappedLines::isLineBreak` and `wrappedLines::withoutSpaces` from `core/wrapped_lines.h`. I am not keeping a local wrapper or copy, because that would bring back the duplication.

The key thing to check is that the shared functions accept exactly the same characters. That includes the surrogate case, since dropping it would make search put spaces between supplementary ideographs. It also includes U+2028 and U+2029, and the fact that a lone `\r` still counts as a break. A test of `joinLines` should cover several cases. Two Han characters across a newline join with no space. Latin words across a break get one space. A run with spaces but no break is copied through as it is. A pair of non-BMP characters across a break also joins with no space. The origin list must stay the same length as the text.